Tests cannot currently impose per-process conditions on the sim, such as a file-size resource limit, before it starts. We want to run the sim under such limits so a test can check that a full disk or size cap produces an error answer instead of the server dying.

SimProcess today takes only a data folder and extra arguments. It starts quorbex-sim through its QProcess with port 0 and that folder, and it offers no way to run code in the child between fork and exec. Resource limits like RLIMIT_FSIZE, or signal dispositions, have to be set inside the child, so the test harness cannot set them. I'll add a third constructor parameter, a std::function<void()> that defaults to empty. When it is set, I pass it to QProcess::setChildProcessModifier before start. Existing callers keep working. The callable runs after fork, so it should stay async-signal-safe and stick to setrlimit or signal calls.

Past a file-size limit, the kernel sends SIGXFSZ, and by default that kills the process. So the sim's main also has to ignore SIGXFSZ, which makes the write fail with an error the server can report. A test should lower RLIMIT_FSIZE through the hook, force a large write, and check that the sim answers with an error and keeps running.